Two places that load a private key file, the matching-key loader in TOpenSSL_DLL and ReadKeyFile, each repeat the same steps: check the file exists, read it, and Base64-decode it to DER with the same error codes. I want that logic kept in one place so the two cannot drift apart.

Today TOpenSSL_DLL::LoadMatchingKeyFile and ReadKeyFile each check plat::FileExists and return kErrFileIO if the file is missing. Each then reads up to kMaxKeyFileSize bytes into a TWipedBuffer with fnd::LoadFileToBuffer and returns kErrKeyFileRead on failure. Each truncates the buffer to the bytes read and runs DecodeBase64Text, returning kErrKeyFormat if decoding fails. After that, both go on to Fd2i_PrivateKey. I will put the shared part in a helper, ReadKeyFileDer, next to WriteOwnerOnlyFile. The helper returns 0 or the first error code, and each caller passes a nonzero code straight back.

A whole "load key" helper would also fold in the d2i step. But LoadMatchingKeyFile clears FDerPrivateKey and FPrivateKey first and keeps state afterwards, so stopping at DER is the cleaner split. The new file needs KtGenUtilFiles.h, probably for LoadFileToBuffer. A test should check each of the three error codes: missing file, unreadable file, and bad Base64 text. It should also check that a valid file still yields the same DER bytes.